The scratch-folder test helper lives under the model's text package and sits in its testing namespace. Yet tests all over the project use it: the setup store, setup files, panel settings, the settings panel in the app, and the save-fault tests. Reaching into model::text for a general test kit is misleading and ties unrelated tests to that package. It should be a project-wide test kit outside the model's text code, with a name that says what it is: a scratch folder, plus whole-file read and write helpers. Test behaviour must not change.

Today TestFolder, WriteText and ReadText sit in ombrix::model::text::testing and are included from "model/text/TestFolder.h". TestFolder makes a temporary folder with mkdtemp under TMPDIR, if that is an absolute path, or else /tmp. The pattern is named "ombrix-settings-XXXXXX". The folder and everything in it is removed when the test ends. The setup store tests, the setup file tests, the panel settings tests, the app's settings panel tests and the save-fault tests all use it, so the "text" home and the "settings" prefix both say the wrong thing.

I am moving the header to testing/ScratchFolder.h and the namespace to ombrix::testing. I am also renaming the class to ScratchFolder and the temporary-folder prefix to "ombrix-test-". An alias or a forwarding header at the old path would be smaller, but it would keep the wrong home alive. There are few callers, so I will update every one of them.

In this file, that means the include, the using declarations for ScratchFolder and WriteText, the fully qualified ReadText calls, and each local variable's type. Inside ombrix::model::text, the save-fault file's unqualified "testing::" still resolves to ombrix::testing, because no nested testing namespace is left to shadow it. I should check that its Leftovers helper, which uses Names(where), builds against the renamed class. The build target or include path may need to list the new location, which still needs a look. No test behaviour should change. The existing tests, such as the store saving, recalling, listing and deleting, and the exact error text for a broken setup, are what pin this down.